Track bars (and check boxes) paint with a fixed clBtnFace background no matter what panel they sit on. The views of the "Interakcje" menu put sliders and animation boxes on white caption panels, so a grey band shows up around each control. The controls should take their parent panel's colour by default, follow it when the panel's colour changes, and keep a colour of their own once one is set explicitly.

Right now TsuiTrackBar keeps a plain TColor color_ set to clBtnFace. Both PrepareBar, which fills preparedBar_, and paintEvent fill with that value directly, so the parent's colour never shows. I'm replacing the field with the shared ControlColor from ParentColor.h. Set() stores an explicit colour and drops parent colour. SetParentColor toggles it. Color() resolves through Of(this). Every fill then reads Color() instead of color_. Because preparedBar_ is cached per look or size, a change of parent colour won't be picked up by update() alone. So I'm overriding event() to call PrepareBar and update on the ParentColorChanged event type and on QEvent::ParentChange, then passing the event on to QWidget::event. The check box gets the same treatment, but it has no cached image, so update() is enough there.

The header needs the include, the event override, and ParentColor/SetParentColor accessors. A test should place a bar on a TsuiPanel and check three things. Color() should first equal the panel's white. After panel->SetColor it should follow the new colour, including the painted pixels. After bar->SetColor(clRed), ParentColor() should be false and Color() should stay red when the panel changes again.